The ffmpeg comparison in our decode benchmarks sizes its input in two places. The per-frame timing helper and the benchmark's main loop each copy the same steps: write the clip once, time a single ffmpeg pass, pick a repeat count clamped to between 1 and 40, and rewrite the file. The two copies have already drifted. Only main skips empty clips, and the timing helper rewrites the file before every run. I want both callers to share one definition of "the clip, repeated to last about a second" so they cannot drift again, and failures should be reported the same way in both.

Today `FfmpegSecondsPerFrame` writes the clip once with `WriteClip(path, clip, 1)` and times one pass with `FfmpegRun`. It derives `copies` as 1.0 divided by `probe->real * frames`, clamped to 1..40. Then it loops three times, calling `WriteClip(path, clip, copies)` before each `FfmpegRun`, and takes the median of real and CPU time. Main in the other benchmark file repeats the probe and clamp almost word for word. There it also guards with `clip.empty()` and turns a failed probe into `copies = 0`. The same rule lives in two places with slightly different guards, which is the underlying problem.

I'll pull the sizing into one inline helper next to `FfmpegRun`. It takes the path and clip, writes one copy, probes, computes the clamped count, writes the repeated file, and returns the count. It returns 0 if the clip is empty, ffmpeg fails, or either write fails. A plain int with 0 as failure fits main, which only needs the count and an "ok" signal; `if (copies == 0)` reads naturally there. In `FfmpegSecondsPerFrame` it allows `if (const int copies = ...)`. I considered returning an optional, but 0 can never be a valid count because the clamp floor is 1, so it adds nothing.

Folding the empty check into the helper means `FfmpegSecondsPerFrame` now also refuses an empty clip, where before it went on to probe it. Since `frames` would be 0 and the count formula multiplies by it, that seems an improvement, though I should check what callers expect. The three timed runs no longer rewrite the file each time. The helper leaves the repeated file in place and nothing modifies it between runs. Each run then reads identical bytes and no write cost falls in between. The old `run < 3 && WriteClip(...)` condition also stopped early on a write failure. That case now only arises once, inside the helper. Cleanup with `std::remove` stays with the callers, and both still call it. Main's failure row and `++failures` stay as they are. I'll update the doc comment so it points at the helper instead of restating the sizing.

A test should pin down three things. An empty clip gives 0 and no ffmpeg call. Without ffmpeg on the path, both callers report failure (nullopt or the "no ffmpeg or no clip" row). With ffmpeg present, the returned count lies between 1 and 40 and the file on disk holds that many copies.